When a long list is closed and opened again on a file that has not changed, it forgets the order sample it already read. For the first moments after reopening, a found row's place is counted from the nearer end again, which is slower, and the sample is read again row by row. A list that is reopened should place found rows by the earlier sample right away, but only while not one row has changed, whether by another copy or by this program, and only for the same rows in the same order.

Today `startSample` clears the sample, marks it done at once only for a short list (`m_ordered <= 4 * SampleStride`), and otherwise schedules `sampleSome` after 100 ms. Nothing outlives the cursor. So a `RecordCursor` opened on the same order a moment after an identical one was destroyed starts with no sample. Until `readSample` finishes again, `findFirst` counts positions the slow way.

I want a finished sample to be left behind for the next cursor. The cursor itself is gone by then, so it cannot hold the sample. A per-Database member would tie the cache to one wrapper object. The staleness checks I have are per connection, though: the data version for other copies' commits and `sqlite3_total_changes` for this program's own writes. I will keep a small static list keyed by a `weak_ptr` to the connection. An entry is stale once that connection has expired, and keying by the connection does not keep it alive. The list holds at most a few orders and drops the oldest.

A kept sample is valid only under strict equality: the same connection, and the same source (the table, the WHERE clause and the sample order). The data version and own-change count must match the values recorded when the keys were counted. The ordered count and key limit must also match. `keepSample` runs only when `readSample` finishes the whole sample. It refuses when the file has moved since the keys were counted, when the rank is empty, and when the sample was shifted along by this program's own writes. A sample patched by `applyOwnWrites` is not one I trust to hand on, so I need a flag for that, reset in `startSample`. `takeKeptSample` then sits beside the short-list check in `startSample`, so a hit skips the timer entirely.

Tests cannot currently see whether a cursor places by sample. So I need a public query that is true once the sample is done, has ranks, and was read for the cursor's own `ORDER BY`.

Some edge cases worry me. A rename by another copy keeps the row count and the keys unchanged, so only the data version catches it. An own UPDATE likewise leaves the count and keys alone, so only total changes catches that. A WHERE clause that happens to select every row must still miss, because the source text differs. A DESC order must not take the ascending sample.

The test inserts 5000 names spread by a multiplier into a fresh table, then opens one cursor and waits for it to finish sampling. A second cursor must place by sample immediately. Its `findFirst` positions for a few names must equal a `count(*)` of smaller names. Next, another connection renames the first 50 names to sort last. A cursor opened afterwards must not place by sample, must still place N03000 correctly, and must then sample afresh. An own UPDATE on the next names must likewise defeat the cache. Finally, with a fresh kept sample in place, a filtered query and a descending one must both miss it. Both must still find rows at the right places, with the descending position checked against a count of larger names.